Turning a 24-bit picture upright can only be done in place today, so code that must leave the source untouched has to copy the whole bitmap first and then rotate the copy. It should be possible to write the upright result straight into another bitmap. That way the source stays as it is, and no extra full copy is made.

ApplyOrientation already builds its result in a local TFastDIB and hands it back with dib.TakeOver(out) at the end. The real work, a single pass reading from dib and writing into a freshly sized out, never needs to modify its input. I can therefore move that body into OrientInto, which takes a const source and a separate destination. ApplyOrientation then becomes a thin wrapper: it keeps its existing checks for depth, orientation range and emptiness, calls OrientInto, and takes over the result. The in-place behaviour stays as it was. A probable caller is an effect with its own canvas, reading through Source24.

The new function has its own edge cases. It returns false for a depth other than 24, and also when dib and out are the same object, because SetSize on out would destroy the source before it is read. For orientation 1, a value outside 2–8, or an empty picture, it copies dib into out and returns true. The header comment has to describe this. Tests should check that the source pixels stay the same for each orientation from 2 to 8, that the size and pixels of out match what ApplyOrientation produces, that 1 and out-of-range values copy, and that aliasing and non-24-bit input return false.